The VectorDrawable writer has no ceiling on how much text it produces. A pathological SVG can therefore grow an enormous XML file before anything complains. I want the writer to accept a byte limit. If the output would exceed it, the writer should stop and report "The VectorDrawable would be larger than N bytes, the limit for this SVG file". Output that fits the limit must be unchanged.

Saving should also stop replacing whatever sits at the output path. Links, pipes, devices and files with their own modes should keep being what they are and simply receive the drawing.

The writer's tests currently own all of file saving. A `TScratchDirectory` helper makes a fresh directory per test, and there are `ReadFile` and `WriteFile` helpers. The tests check that an existing file is replaced by the whole text with no stray names left over. They check that a directory, a missing parent, or an empty path raises `EFCreateError` with a "Cannot create file" message carrying the system reason. One test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write fails half-way, then checks that the old content survives and no partial file remains. Together these pin a replace-the-file save. That save is what turns a link or a pipe at the output path into a plain file.

Saving is becoming a shared routine, which the new comment names `WriteFileContent`. Its own tests cover links, pipes, modes and failures, and command-line tests cover what the built program leaves at the output path. Keeping the scratch-directory and rlimit tests here would duplicate that coverage. It would also pin behaviour the writer no longer decides. The rlimit trick is process-wide, so the fewer places that use it the better. So I drop those tests together with `sys/resource.h` and `csignal`. In their place I keep one narrow check: the writer writes over an existing longer file twice, and each time the file holds exactly `SaveToString()`. The temporary name carries `getpid()`, which is why `unistd.h` comes in, so separate test processes do not collide. The file is removed at the end.

For the size bound, the obvious option is to serialize fully and compare the length afterwards. That builds the whole oversized text in memory first, which is exactly what a bound is for avoiding. The XML document is gaining a text-size limit with a message, checked as the tree grows. Escapes are counted as they are produced during serialization, so no byte past the bound reaches a sink or a file. The writer only has to pass its limit and its own message down. Construction of a `TsvgExportVectorDrawable` with a limit can then fail while the tree is being built, before any file exists.

The test has to pin the exact boundary. With a limit equal to the unbounded text's size, the bounded writer must produce byte-for-byte the same string. With one byte less, constructing the writer must throw. The error's `ClassName()` must be plain "Exception" rather than an argument or file error. Its message must be "The VectorDrawable would be larger than " followed by the limit and " bytes, the limit for this SVG file". Checking the exact class and message matters because the command line prints them to the user.

For edge cases, a limit smaller than even the root element fails as soon as the limit is set; the XML document's tests cover that. Escaped characters make the written text longer than the tree's count, and the serialization-time count handles that. The default constructor without a limit must keep behaving as before, and the existing tests still use it.

Beyond this file, the writer's constructor needs the limit parameter. The document needs `LimitTextSize`, and the program needs to choose a limit and pass it in. The command-line test scaffolding is probably being moved to a shared header so the new output tests can reuse it. That still needs a look, so the two stay consistent.